Two things about a failed job in the command-line tool mislead people. A typo in the mode word, such as "reapir pkg.zip out.zip", is read so that the package itself becomes the output path. A mistyped mode should be rejected up front with exit code 2, naming the accepted modes (修复、repair、分享、share) and the word given. Nothing should be read or written. Separately, a failed job's report still prints an output size and a written-file count, although nothing is delivered. It should say plainly that no result file is delivered.

Today the `FailedJobLeavesTheFileAtTheOutput` test treats the mistyped mode as one more failing job. Its table row gives the words reapir, pkg.zip, out.zip and expects the output to be pkg.zip holding the package's own bytes. It expects exit code 1 and a "打不开压缩包：" failure. Every failing row also expects the report line "输出：0.0 MB，写入 0 个文件". So the test pins down the very behaviour the task wants gone: an unknown first word shifts the arguments and points the output at the input.

The cure is to check the mode word before any job exists and refuse it with exit 2. The typo then moves out of the table, because that table is about jobs that ran and failed. I add a separate check after the loop. It expects exit 2 and output that starts exactly with "未知的模式（可用 修复、repair、分享、share）：reapir\n". The start-of-output position matters: it proves no "处理中" line or report came first. The check also confirms that pkg.zip still holds the package bytes, that out.zip does not exist and that no temp file is left in the directory. The argument handling in the tool's entry point still needs a look to confirm it takes this path. Exit 2 keeps usage errors apart from job failures, which stay at 1.

For the report line, `cli_print_report` is changing to print "输出：没有交付结果文件" whenever result is nonzero. It keeps the MB and written count only on success, because a failed job delivers nothing whatever it wrote partway. The failing rows here therefore look for the new line; the remaining rows still expect exit 1, their own failure message, untouched old bytes and no new file. The report unit tests elsewhere change in step, including the case where a failed share had written 7 files but now reports none delivered.

The success path stays as it is. The following run of repair pkg.zip old.zip must still exit 0 and replace the old file. That shows the stricter failure handling does not stop a good job from overwriting.